When a message box, question, choice box, line or password query, or prompt-entry dialog closes, keyboard focus does not reliably go back to the widget that had it before. Usually that is the editor the user was typing in, so after dismissing a dialog they must click back in before typing again. Every modal interaction should hand focus back to where it was.

TUiInteraction opens each modal straight from its method. showMessage and askQuestion call QMessageBox, askChoice builds a QMessageBox, lineQuery calls QInputDialog::getText, and showPrompts runs a TfPromptEntry. None of them records which widget had focus beforehand. When the dialog closes, Qt reactivates the parent window, but the focus does not reliably land back on the editor. Patching each call site by hand to save and restore QApplication::focusWidget would repeat the same code in many places. I would rather have one scoped guard, declared as a const local at the top of each method, that records the focused widget when it is built and restores focus when it is destroyed. A QPointer inside it covers the case where that widget is deleted while the dialog is open. Because the guard is a local, it also restores focus on every early return.

lineQuery serves both inputQuery and passwordQuery, so one guard there covers both. The main window opens its own dialogs for files, settings, templates, prompts and the about box, and those need the same guard in their own files. Nested guards have to cope too: showPrompts can call showMessage while its dialog is still up, so the inner guard returns focus to the prompt dialog and the outer one returns it to the editor. A test should give focus to a line edit, run each interaction with a dialog that is dismissed automatically, and check that focusWidget is that line edit again afterwards.